The PNG codec's public entry points for decoding (from a memory buffer and from a source) and for encoding report failure as a bool plus a std::string out-parameter. Other codecs such as TIFF, BMP and ICO are moving to return a TStatus that carries the message. PNG should match them. Callers should get a TStatus from decode and encode with the same error text as today, for example DECODE_ABANDONED_ERROR or "PNG data truncated". The ICO decoder, which hands embedded PNG images to the PNG decoder, must keep working, and so must the reduced-size PNG decode.

Today PngDecode (buffer and source overloads) and PngEncode return a bool and write the failure text into a caller-supplied std::string. The header exposes those signatures directly. PngDecodeReduced falls back to the full PngDecode for interlaced pictures and passes its own Error string through to propagate errors. The bodies are long and full of early returns that set Error, and I'd rather not touch them.

So I keep the existing bodies as they are and move them into a CodecText namespace. Then I add thin public wrappers in the global namespace that call the CodecText version with a local string and turn the result into a TStatus through CodecText::Status(ok, error). The header switches the three declarations to TStatus and drops the Error parameter. The other option is to rewrite every early return to build a TStatus. That would touch far more code and risk changing message text. The wrapper approach keeps every message byte-for-byte. It also matches what the TIFF, BMP and ICO files do, and the ICO decoder needs the string-based CodecText::PngDecode, which it now resolves from inside its own CodecText namespace.

Some internal calls have to stay on the string form. PngDecodeReduced stays a public bool-plus-string function outside the namespace, and its interlaced fallback must call CodecText::PngDecode explicitly. Otherwise it would resolve to nothing, since the global overload no longer takes an Error. The buffer overload inside CodecText calls PngDecode(source, …) with an Error argument, so it picks the CodecText source overload. PngImageSize and the anonymous-namespace helpers stay where they are. The file needs to include "CodecText.h" for the Status helper and the namespace declarations. The header needs "vdError.h" for TStatus. Other callers of PngDecode and PngEncode across the project probably still pass a string, and each one will need a look and an update.

There are edge cases to keep in mind. The Keep reservation must still pass to the caller only on success, and the wrapper just forwards the pointer, so that holds. Default arguments for Keep live on the public declarations. The CodecText declarations in CodecText.h need to agree with the definitions here, and that still needs a look. The header comments about DECODE_ABANDONED_ERROR and "PNG data truncated" should still be true of the TStatus message.

Tests should check that a valid PNG decodes to an ok TStatus with the same pixels and HasAlpha as before. A truncated buffer should give a failed status whose message is "PNG data truncated". Encode followed by decode should round-trip. An ICO with an embedded PNG should still decode. An interlaced PNG through PngDecodeReduced should still succeed, and should report errors through its string.